In the sales screen of the manager, touching the cancel button starts the cancellation right away. The refund or VAN reversal goes out and the sale is marked cancelled, and staff never get to check what they are about to undo. Before anything is sent, staff should be asked to confirm, and the question should name that exact sale: its receipt number, its total and how it was paid. It should appear in the language currently on view. Answering no must leave the sale and the screen untouched.

Today the sales list code builds the detail view of a selected row (LV2View) from the SaleRow and its SaleDetail. There is nothing that states the sale in words for a confirmation. I want one helper, cancelQuestion, that returns the text the cancel button asks with, so the screen and the tests share one wording. It reads kioskSettings().CURRENT_LANGUAGE. A value of 1 gives English and anything else gives Korean, so this file now needs the KioskSettings header. The amount goes through mngprint::amountText, so it is grouped the same way as elsewhere, for example "12,000". Lines are separated with \r, which is what the message service probably expects.

Naming the payment has a few branches. If credit is above zero, it is either Vorla, when detail.Vorla_GB is set, or card, and the approval number follows when regNo is not empty. Otherwise, if cash is above zero, it is cash, plus the cash receipt's sendGb when there is one. A sale with neither is described as points/coupon. Credit is checked before cash, so a mixed sale is named by its card leg.

The cash receipt identity only reaches the detail view masked. Cancelling a cash receipt probably needs the real value, so I also add cashReceiptIdentity. It reads TRACKII from HCASHRECPAPPR, keyed by REGNO and by VANFEE matched against the trimmed POS number as an integer, and returns empty when the query fails or finds no row. The cancel button then has to ask through cancelServices.message before calling CashCancel.

A test should pin down several things. The exact Korean text for a cash sale, asked with style 1. That "mrCancel" sends no refund, writes no negative row and leaves the button and list enabled. That "mrOK" then goes ahead. And the card and receipt wording in both languages.